The map view is meant to let only web addresses leave for the desktop browser, but clicking a link with a scheme the web engine doesn't recognise still gets handed to the desktop, bypassing that filter. Also, a page opened into the hidden popup catcher can keep changing its address and open the browser over and over. One requested window should produce at most one outside action.

Today MapWebView creates a hidden QWebEngineView, mPopupSink, to catch pages that ask for new windows. onUrlChanged runs each new address through MapLinks::decide and acts on the verdict. Two gaps get past this. The engine's default unknown-scheme policy hands clicked links of unknown schemes straight to the desktop, never reaching onUrlChanged. I close that by setting DisallowUnknownUrlSchemes on both the main page and the sink's page; the sink matters too because a page landing there could click such a link. The second gap is that a page stays loaded in the sink after a decision. It can keep navigating, and each urlChanged becomes another decision, possibly another browser launch.

My fix is to point the sink at about:blank before deciding, so each window request yields one decision. Loading about:blank fires urlChanged itself, so onUrlChanged has to return early on that address or it would log and decide on a blank page. A test should check that a non-web scheme click opens nothing outside. It should also check that a sink page navigating repeatedly triggers only one decision, and that about:blank is ignored.